Worker threads that sleep through a WorkerPause on a virtual clock do not keep step with it. The main loop can jump the clock past a worker's wake-up, and the clock keeps moving while the worker runs its step. As a result the worker's steps land at whatever moment the machine's speed allows. Under a virtual clock, each worker should wake at exactly its own moment, and the clock should hold still until that worker's step is done. That keeps runs reproducible.

Today WorkerPause::sleepUntil loops under mutex_, checking stopped_ and waiting on wake_ until nowMs() reaches the target. Against a VirtualClock this is only loosely tied to the clock. Nothing stops the main loop's advance or wait from skipping over the wake-up. Nothing stops the clock advancing while the woken worker computes, so a step's begin and end can read different times. The fix belongs with the clock, which already coordinates local event sources. The clock should own a pacer that knows every sleeping worker's wake time. It should stop at each wake-up and hand over the turn.

WorkerPause then looks up that pacer through a dynamic_cast to VirtualClock. When there is none it keeps the existing condition-variable path, so real clocks behave as before. The constructor joins with the first turn due at the current time. A new begin() waits for that turn, so the worker's first step happens under clock control too. sleepUntil has to return right away if the target has already passed, and must honour stopped_. stop() has to leave the pacer so the clock stops waiting on a dead worker. The destructor also leaves, which must be harmless when the worker is already gone. The stopped() accessor looks unused, so I am dropping it. A test should check that step i begins at start plus i times the step length, that its end reading equals its begin reading, and that after stop() the clock jumps straight to the far-off timer.